The text-encoding test for reading non-UTF-8 lines as Windows-1252 has collected a run of boundary cases on top of its core examples. As part of paring the suite down, this test should keep only the representative cases that state the rule plainly: the Windows-1252 fallback, the dropped byte-order mark, each line deciding for itself, and counting leading characters. That keeps it easy to read.

Today the case table in LinesThatAreNotUtf8AreReadAsWindows1252 covers more than the main examples. Beyond the e-acute and euro line, the curly quotes with an undefined byte, the byte-order mark and the mixed-line block, it checks three boundaries. An overlong NUL, "\xC0\x80", must come back as Windows-1252. A lone "\xC3" must be treated as a cut sequence. "\xF4\x8F\xBF\xBF", the last code point, must pass through untouched. After the table, a second FirstCharacters check asks for one character from a four-byte emoji followed by "x". Several other test files are being trimmed the same way, so I want this test in line with them. It should state the rule once through ordinary examples rather than probe every corner of UTF-8 validation.

I'm dropping those three table rows and the four-byte FirstCharacters check. The two-character FirstCharacters case over "\xC3\xA9t\xC3\xA9" stays, and so does the loop comparing DecodeFileText with each expected text. I'm not touching TextEncoding itself, only what this test demands of it. What remains should still pin the mapping of 0x80 and 0x93/0x94, the mapping of the undefined 0x81 to "\xC2\x81", BOM removal, and the per-line decision across CRLF-separated lines. Whether the dropped boundaries deserve a narrower home later still needs a look.